When a start cannot record the restore it is about to do, for example because the disk is full, the pending restore request stays in place. A later start then restores that backup over whatever the user has changed since. The request should apply to that one start only and not carry over to the next.

Today start_pending_restore first writes the restore journal and only then removes the pending file. If write_restore_journal fails, it returns preparation_failed at once and the pending file stays. The comment already states the danger: a pending file that remains restores the same backup again at every start and discards each session's changes. A full disk hits exactly that path, so the next start with free space rolls the data back. The fix is to also remove the pending file when the journal write fails, still returning preparation_failed. I ignore the result of remove there, because on that path there is nothing more to clean up and the failure is already reported. I don't reorder the steps to remove the pending file first. If the journal write then failed, the restore would be lost at that start anyway, and the existing order already handles a failed remove by deleting the journal. I also update the comment so it says the request goes even when the journal cannot be written.

A test should simulate a full disk. It can fork, set RLIMIT_FSIZE to one byte, ignore SIGXFSZ, and run apply_pending_restore. It then checks that the pending file is gone, that a second start leaves the data untouched, and that no safety backup was made.